When a GIF has more frames than the memory budget allows, the viewer plays only the frames it kept. Saving that image with Save As as a GIF, whether to a new file or over itself, must not write only those kept frames or re-encode them. The saved file should keep every frame of the original, so a partly loaded animation never loses data on save.

The main window test already opens a GIF past the memory budget through VM_DM->OpenImage, checks that it plays its beginning, and checks that the status bar says once "4개 중 처음 3개만" in Korean. What is still unpinned is what SaveViewImageAs writes for such an image. If the save path encodes from the frames held in memory, a copy would probably end up with only the first three frames. Saving over the same file would then destroy the rest for good. The saved file should come from the source file's own bytes, not from the truncated frame list. Overwriting itself is the tricky edge, because the source being read and the target being written are the same path. The save code will need a look to make sure it copies correctly in that case and does not truncate the file first.

I'll extend the existing test rather than write a new one, since the loaded over-budget state is already in place. The test reads the original bytes, then stubs ImageSave_Dialog.OnExecute to pick big + ".copy.gif" and stubs OnMsgBox to return true, which accepts the overwrite prompt. It saves, then checks the copy is byte-identical. It then picks the original path itself, saves again, and checks the file is unchanged. The errors list must stay empty throughout.